The source tree is flat and unclear. Shared utilities, input handling, CLI settings and diff-report code sit at the top level next to turbo-engine internals in a shared engine folder. Files should be grouped by role into clear areas so that ownership and dependencies are easy to see.

Today the join assembly source includes its own header as "engine/join_assembly.h". Its sibling engine pieces are "engine/changed_cells.h", "engine/dup_section.h", "engine/key_index.h", "engine/row_workers.h" and "engine/two_pass_join.h". Generic helpers come from bare paths: "alloc.h", "parallel.h" and "phases.h". Only part of the turbo engine already lives under engine/turbo. Nothing in the include paths marks the other engine files as turbo-only, or marks alloc, parallel and phases as base-level code. I am moving the turbo internals under engine/turbo, the generic helpers under base, input code under input, settings under cli, and report types under diff. I am also giving the vaguer files clearer names: dup_section becomes duplicate_section and phases becomes phase_timer.

Because this is a move and rename, every includer has to be updated at the same time. That covers the engine sources, the tests and the phase timer source. Old paths must not be left behind as forwarding headers. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing test suite compiling and passing unchanged is the check I need.